When a job's efficiency file holds a peak-to-total curve, cascade lines now have a coincidence-summing factor in their efficiency. The report never shows it, so readers cannot see what was applied. When a cascade line could not be corrected, nothing says why either. The report should show the factor and its uncertainty for each line, or the reason it is missing.

ReportLine is the report's per-line record. It carries the efficiency, the curve's relative uncertainty, the activity and the decay correction, but nothing about coincidence summing. JobLineResult is gaining the factor as an optional<double> plus an uncertainty and a note. I'm mirroring those three fields in ReportLine so lineOf can copy them straight across. Keeping it optional rather than using 0 as a sentinel keeps the three cases clear: a line with a factor, a cascade line with only a note, and a line outside any cascade with neither. That needs the <optional> include here.

Several other places have to change. lineBlock prints the factor when there is one, or the flagged note when the note is non-empty. numbers() emits coincidence and coincidenceUnc keys only when there is a factor. The test should pin down all three cases in the HTML. It should also check that a file without the peak-to-total curve produces no such row.